The poll command always downloads each device in the polling list using the depth from the saved settings. An operator who wants a different history window for a single run has to change the settings first and restore them afterwards. Poll should accept a per-run depth in days, from 1 to 60, that overrides the settings only for that run. Out-of-range or missing values should be refused with a clear message, and the usage line should document the option.

Right now the download hook builds its options inline with session.OptionsFromSettings() and passes them straight to session.Download with the request. No part of the command line reaches those options, so depth always comes from settings. I'll parse a --depth value the same way the other options are parsed, with TakeValue and its missing flag. I'll hold the result in a std::optional<int>, so that "not given" stays distinct from any actual value. Inside the hook I'll copy the settings-derived options and overwrite only options.depth when the flag is present. The saved settings themselves are not touched, so the override lasts for this run only. The hook runs once per device, which means every device in the run gets the same override.

For validation I'll use TryStrToInt into a long long and accept only 1 through 60. I'll fail with "--depth takes 1 to 60 days" in three cases: the value is missing, it isn't a number, or it is out of range. The parse has to happen before the hook is created, and the hook captures by reference, so depth is read at call time. The usage text in RegisterCommand also needs --depth N. Tests should cover 0, 61, a non-number and a bare --depth, each producing that message. They should also check that a valid depth reaches the download options while a run without the flag keeps the settings depth.